Today the project's track list keeps each track behind its own shared pointer in the project's own list type. Reaching a track or counting the tracks takes that list's Count/Item/add calls and a dereference. I want the tracks held by value in a standard vector, the way the virtual tracks already are. Tracks are then reached directly, and the reading, measuring, listing, test, fuzz and benchmark code all use the same ordinary container calls.

Right now trackList.tracks holds shared pointers to orvoTrack. At the end of FileRead I call Compact on it, but I call shrink_to_fit on VTrack.vtracks. In GetWaveInfo, both passes over the tracks dereference with track->audios. The first pass counts the regions played per wave, and the second fills `regions` with pointers to each orvoAudio. Nothing here needs shared ownership of a track, so I switch the member to a vector of orvoTrack values. FileRead then calls shrink_to_fit, and the loops read track.audios. The pointers in `regions` point into each track's audios vector, and nothing changes the tracks while GetWaveInfo runs, so they stay valid. Holding tracks by value does not change that.

Every caller has to change with it. The project list grid counts tracks with size(). The tests, the fuzzer and the benchmark build tracks with emplace_back, index with operator[], and count tracks with size(). The tests should pin down that tracks still come in file order, with the same audios and the same File indices. Code I have not yet looked at that keeps a track pointer, or adds tracks while a reference is held, probably needs checking.